Channel descriptions in media info, such as mono, stereo, 5.1 and 7.1, and the "N channels" text for other counts, are always shown in Chinese, even when the interface runs in another language. They should follow the selected language like the rest of the catalogue texts.

ChannelsText returns fixed Chinese literals for 1, 2, 6 and 8 channels. For any other positive count it appends "声道" to the number, and for zero or a negative count it returns an empty string. None of these strings passes through translation. The rest of the catalogue code is being moved to marking texts with QT_TRANSLATE_NOOP in the "Catalogue" context and resolving them through CatalogueText from catalogue/Language.h. I'll do the same here so the translation tools extract these strings and the runtime language applies to them.

The default case needs care. Joining a translated suffix to a number would fix the word order, and some languages put the number elsewhere. So I'll use one "%1声道" template with the count passed as an argument. That assumes CatalogueText takes an argument for %1, as it already does for the target-size message. The empty result for non-positive counts stays as it is. A test should confirm that each fixed count and an odd count like 3 come back through the translator, and that 0 still gives an empty string.